On the mail merge form, the delivery option row shows only the two check boxes, the day count field, the date picker and the time field. The surrounding words are missing, so the row cannot be read as a sentence, such as "for N days until …". The "waiting" check box also shows a caption that belongs elsewhere. The row should read naturally and use the right captions.

In TMailMergeFormUi::Build the delivery row is a horizontal box filled from a fixed list: chkZustellung, chkWartend, txtZustellTage, DateTimePicker, txtZustellTime, then a stretch. Nothing sits between the inputs to say what they mean. In the TMailMergeForm constructor, chkWartend gets text(39). That string looks like the connecting phrase before the day count, not a caption for the check box. So the waiting box has the wrong label, and the words around the inputs never appear.

I'll add three QLabels on fixedWidget and place them in the list: one before txtZustellTage, and two between it and DateTimePicker, for the unit and the "until" word. Keeping them in the same list keeps the order in one place. They get no text in Build, only the object names lblForDays, lblTage and lblBis, because captions are set in the constructor through text(n) like every other control. I'm not adding members to m_ui. The constructor fetches the labels with findChild<QLabel *> by those names and gives them text(39), text(40) and text(41). chkWartend moves to text(434). Those string ids must exist in every language table, which still needs checking. If a name is mistyped, findChild returns null and setText crashes, so a test should build the form and assert that all three labels are found, carry the expected texts, and sit in the right order in the row.